The option-table tests repeat themselves. The test that checks every option has a form and a default already loops over every subject, builds the option list and walks every option. A separate secrets test then rebuilds the same record and list only to set each secret option to a known value and confirm that no option's text or default text shows it. I want the secret check kept with the same strength but without that second pass, so the suite stays short and each behaviour lives in one place.

Right now VOptionTablesTest has two tests with the same setup. EveryOptionHasAFormAndADefaultOfIt loops over Subjects(), makes the record, builds a VOptionList and checks each option. For non-secret forms it parses a sample through FromText and checks that IsDefault matches whether Text equals DefaultText. SecretsNeverShow repeats that setup. It then feeds "hunter2" to every secret option, expects each to stop being default, and in a second loop checks that neither Text nor DefaultText of any option contains "hunter2".

The first test already has an `if (!IsSecret(...))` branch, so the secret case fits as its else branch: FromText("hunter2") must succeed, and IsDefault must then be false. The loop that looks for a leak has to stay separate and run after every option has been set. An option might echo another option's secret, so checking each option right after setting it would miss a leak into an option checked earlier. I'll keep the "its own or another's" intent in a comment and rename the test so its name says it covers secrets too.

There is one interaction to watch. In the merged loop, non-secret options are set from Sample(...) before the leak scan runs. Sample values probably don't contain "hunter2", so the scan should still see only the secrets' text. The assertions pin down three things: every secret accepts the plain text, every secret reports non-default after being set, and no Text or DefaultText in the whole list contains the plain text. Each failure message in the leak scan carries option.Name(). SecretsNeverShow then goes away, since it would only duplicate the new branch.